When the user resizes or maximises the overview (概要) dialog and later opens it again in the same run, it comes back at its computed size, and his choice is lost. The dialog should reopen at the size, or maximised state, he last left it in. It should still fit the screen and stay on it.

Today FormShow calls FitToMainWindow/FitToPages, which size the dialog from the main window's size and the pages' sizes at every showing. Nothing remembers what the user did to it. The result dialog already keeps a chosen size for the run, but it uses its own struct. I move that into a shared FormSize in the forms module, with Of(widget) and restore(widget, room). Then TResultDlg and this dialog both use it.

In TGaiyouDlg I keep two values. givenSize_ is the size the dialog has at this showing, taken after fitting. userSize_ is what the user left it in. In hideEvent, on a non-spontaneous hide (a real close, not a minimise), I store the current size only when it differs from givenSize_. That way an untouched dialog never records the computed size, and the fitting stays live for later showings. TakeUserSize runs right after FitToPages. While userSize_ is still empty it just records givenSize_. Otherwise it restores the user's size, bounded by the available screen area minus the frame, and calls KeepOnScreen, which I factor so the position is clamped onto the area. Edge case: if the dialog is closed while maximised and no normal geometry is known, the size stays invalid and restore only re-applies the maximised state. Tests should pin down that a resized dialog reopens at that size, that an unchanged one refits, and that the size is clamped to the screen.